Copying a file currently pushes every byte through the program's own memory, in 1 MiB chunks, and nothing is written to disk until the final fsync. For large files this is slow. It wastes memory bandwidth, cannot use the file system's own fast copy paths, and leaves a long stall at the end while fsync flushes everything at once. Copies should let the kernel move the data when the two files allow it, and fall back to the current behaviour when they do not. Disk writes should start while the copy is still running, and the window must stay alive throughout.

Today CopyData allocates a kChunkSize buffer of 1 << 20 bytes. It loops on read, retrying on EINTR and checking for other failures, hands each chunk to WriteAll, and calls KeepAlive between chunks. All dirty pages pile up until the caller's fsync. I want copy_file_range to do the work chunk by chunk, with nullptr offsets so both descriptors' file positions advance. That way, if the kernel refuses partway through, a read/write fallback picks up exactly where it stopped. I will not hand the whole file to a single kernel call, even though that looks simpler. KeepAlive has to keep running between bounded chunks, so I keep the loop. I also raise the chunk to 4 << 20 because each chunk now costs no copying in user space.

The errors that only mean "the kernel can't copy between these two files" are EXDEV, ENOSYS, EOPNOTSUPP and EINVAL. For those I switch to the memory path for the rest of the copy and allocate the buffer only then. Its being empty marks that we are still on the kernel path. EINTR retries. Any other errno is thrown as CopyError, which I expect exists already but should confirm. A return of 0 from either path means the end of the source. On the fallback path, a zero read now reaches WriteAll with a size of 0 before returning, so I need to check that WriteAll treats that as a no-op. After each chunk I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, tracked in a running offset, so writeback starts early. Its result is ignored because it is only a hint and fsync remains the real guarantee.

I need <optional>. I also need to confirm that copy_file_range and sync_file_range are declared in this build, which probably means _GNU_SOURCE with unistd.h and fcntl.h. Tests should cover an empty file, a file spanning several chunks, byte-for-byte equality of the result, and a forced fallback such as copying across file systems or onto a target that rejects copy_file_range. They should also check that KeepAlive is still called once per chunk.